Each booking kind's insert is spread across the database layer. It has its own record struct and its own run and queue functions in the statements header. Its table, unique key and column list sit in a private description inside the statements source. Adding or changing a booking kind means editing all of these places in step, and the record's field capacities are kept only as comments. I want each booking kind to describe its table's insert once, with the booking kind it belongs to. The database layer should build, check and run any such insert the same way in every dialect, with the current statuses kept.

Today the header exposes AccessRecord and EventRecord, each with an insert_*_record and a queue_*_record function. Their capacities (256, 20, 2001 bytes and so on) appear only in comments. The statements source has its own InsertDescription for each table, with a table name, key, comma-joined column text and a list of values. Each kInput and kDate value carries an input number written by hand, from 1. Every table therefore appears in two shapes that have to agree: the record's fields and the description's numbered inputs. The queue functions tie batching to these two record types in the session.

My plan is to make the description public and give it the full knowledge of each column: name, kind and, for text, capacity with the terminator included. InsertStatement then holds the table, the unique key and a span of InsertColumn. insert_text walks the columns once and numbers the bound inputs in column order. Only kText, kInteger and kDate take an input; kNull and kServerTime do not. The hand-kept input numbers go away, and so does the separate column string. A row becomes an InsertRow: a pointer to its statement plus a vector of string-or-int32 values, one for each bound column. I prefer this to a templated record or a struct per kind. A template would still need per-kind field binding code, while a description lets the booking kind own its layout. The text can then be built once per dialect and kept for the run, as the lookups already are.

Running and queuing then split apart. run_insert sends a row at once. prepare_insert fills a BatchedInsert and returns kSuccess or the refusing status, so whatever batches inserts can sit above the database layer. The self-test now pulls in an insert queue and an InsertWaiter from the handlers. It also no longer sets a batch size on the session after reconnecting. I still need to confirm where the batch size is applied now. probe_access in the self-test builds an InsertRow against kAccessInsert with the same values as before. The session tests switch from insert_access_record to run_insert with rows built the same way.

There are several edge cases. A text that does not fit its column's capacity must be refused with kValueTooLarge before anything is sent, never cut. An empty text binds NULL for every kText column. The event record had this rule for its variable text. The access test expects a missing badge to be stored as ZpkAsw NULL, so the access path probably already behaves this way, but I should check. A kDate column takes digits of the form yyyymmdd with optional hh24, mi and ss. Anything else has to fail as a date, so an empty date still gives kNullIntoNotNull and a bad month or day gives kDateFormat. I also need to decide what prepare_insert does when a row has the wrong number of values, or an int where text is expected. Those are programming errors, but they should not bind garbage.

The tests should pin down the unchanged statuses through run_insert. That covers success, a duplicate giving kUniqueConstraint (also with a NULL badge), an empty date giving kNullIntoNotNull, and the three malformed dates giving kDateFormat. Beyond those, a text one byte over capacity should give kValueTooLarge with nothing stored. Finally, the generated text should give server time and NULL columns no placeholder while keeping the bound inputs numbered consecutively.